Dumping tables is slower than it should be. Every text value goes through four chained replace calls, and each call scans and may copy the string, even though almost no text contains a backslash, CR, LF or tab. Escaping should do the same as today but cost far less, especially on large dumps.

Right now `escaped` takes its argument by value. It runs `replace` four times in a row: backslash first, then CR, LF and tab. That is four full passes over every text. Any text that contains one of those characters may also be reallocated more than once. The order matters because backslash has to be doubled before the other escapes add new backslashes. A single pass does not have that ordering problem, since each input character maps straight to its output.

I take the text by const reference. First I check whether any special character is present. If none is, I return the input as it is, so the usual case copies nothing and the string data is only shared. Otherwise I reserve twice the length, which is enough because each special character becomes exactly two characters, and append as I go. A test should compare the output with the old chained behaviour. It should cover a lone backslash, a backslash followed by "n", mixed CRLF, tabs, and an empty text.